Building the annotated index pages is slow. Every word on a page gets an id, a number and its markup, and each of those pieces is made as a new temporary string before it is joined into the page. A page holds millions of them. The pages should be built faster, and their output should stay the same.

Today word_id_text builds the id from number_text, left_text and text_length. Two of those calls, number_text and left_text, return their own string. The page writers then join the pieces with operator+, which makes more temporaries, and they print each line on its own. I will declare three helpers in this header, next to word_id_text: append_number, append_right_aligned and append_word_id. Each one writes its digits straight onto a string the caller already has. I am not speeding up number_text itself because it still has to return a new string every time. word_id_text stays, but it becomes a thin wrapper over append_word_id, so anyone who already calls it gets the same result. The values are uint64_t, so I need cstdint.

The digits go into a 20-byte buffer, which holds the largest uint64_t. Zero still has to produce the single digit "0". The id is padded with zeros to 8 digits. A longer number is not padded, so the id grows past 8 digits. append_right_aligned pads with blanks only when the number is shorter than the width. word_id_text takes a long long, and a negative value becomes a huge unsigned number, where the old number_text probably wrote a minus sign. That case still needs a look. Tests should check that word_id_text and append_word_id give the same text as before for 0, 7, 12345678 and a number with 9 or more digits. They should also check append_right_aligned when the number is shorter than, equal to and longer than the width.